The benchmark's start-up figure does not reflect how the program really starts. It builds only the main window, without the editor dialog and the action module that the program creates at start. It also starts its clock at the top of main, not at the start of the process. The reported start-up time and resident memory should cover the same work the real program does, from process start to the first paint of the board, so the numbers can be trusted.

At present main takes a steady_clock time at its first line. It then builds a bare TGWin and puts a paint-counting event filter on Panel1. It spins processEvents until the window handle is exposed and at least one paint has reached the panel, giving up with an error after 10 s. The figure it prints is the time from that first clock reading. So it leaves out everything the program does besides the main window: the hidden TLevelsEditDialog and the Tcdm module bound to the window. That matters more now that the dialog no longer grabs itself in its constructor and instead prerenders after the first paint. A benchmark that never builds the dialog cannot show whether that move helps or hurts. It also misses what happens before main.

Rather than add the dialog and module to the benchmark by hand, I want it to build itself through the same path the program uses, CreateModules, wrapped in a shared start routine. That routine hands back the window and the start-up time, measured from the process's start. The wait for the first paint, the exposure check and the timeout probably belong in that routine, so that the program and the benchmark agree on when start-up ends. That lets the local clock helper, the paint counter and the loop go. If no window comes back, main returns 1 as it did on timeout. The printed label should say the time runs from the process's start.

Resident memory is now read with the dialog and module alive, which is the honest figure. The dialog's deferred prerender runs on the next event pass after the first exposure, so it falls outside the start-up span, though it may colour the first later timing. Worth checking is that a failed start still yields a nonzero exit.